The XML plist reader's encoding support is only loosely defined. The only test checks that a document declared as ISO-8859-1 reads correctly. Nothing states which encodings are accepted and which are rejected, so a document in an unsupported or wrongly named encoding might be read as something it isn't.

The reader should accept exactly the encodings its XML parser decodes itself: UTF-8 (with or without a BOM), UTF-16 in either byte order (by BOM, declaration, or detection), ISO-8859-1 and US-ASCII, with names matched case-insensitively. Everything else, including aliases like "latin1", should be an error. Bytes that are invalid for the declared encoding should also be an error.

Today the test only pins one declared encoding. It checks that "ISO-8859-1" with a raw 0xE9 byte comes out as UTF-8 "caf\xC3\xA9". That says nothing about aliases, about UTF-16, or about what happens when a declaration names something the parser can't decode. I still need to look at the reader itself to see whether anything there lets other encodings through, for example an unknown-encoding handler or a fallback. The test comment I want states the rule I'm settling on: only the encodings expat decodes natively are read, whatever they are called and however they are detected. The case table elsewhere probably checks that rule against plistlib.

I'd rather pin that boundary than add more encodings through a conversion layer. Matching the parser's built-in set is easy to state and to keep in line with plistlib. Each extra encoding would be another place where our output could differ from the reference.

The accepted cases need some care. I want most of the body to use a character reference (&#xE9;) so the text is valid in every encoding under test. Then the only thing that varies is how the bytes get decoded. The expected result is always the same UTF-8 string. The accepted cases are:
- UTF-8 bare and with its BOM.
- ISO-8859-1 with a raw high byte, under both upper- and lower-case names.
- US-ASCII.
- UTF-16 little-endian with a BOM and a "UTF-16" declaration.
- UTF-16 big-endian with a BOM and no declaration.
- UTF-16 with no BOM at all, found by the UTF-16LE or UTF-16BE declaration, or by "<?xml" itself in a plain "UTF-16" document.

For the UTF-16 inputs I'll build them by widening ASCII to two bytes per character, in either order.

The refused side needs both kinds of failure:
- Names outside the set: latin1, ASCII, windows-1252, ISO-8859-15 and UTF-32.
- Supported names with bytes that don't fit: a raw 0xE9 under US-ASCII, and the same byte under UTF-8.

Each refused case should just produce a non-null error. I'll replace the old single-encoding test with this table, and check that the plistlib comparison cases agree with it.